The tests build grid meshes in two incompatible ways. The solver tests' helper counts grid nodes and takes an optional count of trailing unused nodes. Another test file keeps its own private OwnedMesh and grid builder, and that builder counts cells and takes a cell size. Having two mesh fixtures that disagree on whether the arguments mean nodes or cells makes tests harder to read and leads to off-by-one mistakes. I want one shared test mesh fixture for the whole test tree, plus the benchmark, with a single grid convention. Each existing test must still build exactly the same mesh it builds today.

In this binder surface test, the fixtures come from the solver helper header. `test::grid_mesh(3, 2)` builds a grid of 3 by 2 nodes, which is 2 by 1 cells. The wrapped strip uses `grid_mesh(6, 3, {3})`, so 5 by 2 cells, with cell 3 split into two triangles. The node count is read as the field `mesh.nn`. Another test file has its own OwnedMesh and a grid builder that takes cell counts and a spacing h. I want one shared fixture that every test uses, so that the node-versus-cell ambiguity goes away.

I am moving the mesh fixture into a shared test_mesh header at the root of the tests directory. The matrix-pattern pieces, `OwnedMatrix` and `matrix_pattern`, stay in a solver-specific matrix header. The shared builder is `make_grid(nx_cells, ny_cells, dx, dy, split)`, and it counts cells. Counting cells fits the other file's builder and the way people describe a grid. The cost is that every call site that counted nodes now has to subtract one in each direction. So `grid_mesh(3, 2)` becomes `make_grid(2, 1)`, and `grid_mesh(6, 3, {3})` becomes `make_grid(5, 2, 1.0, 1.0, {3})`.

The split set keeps its meaning as cell indices in row order, so `{3}` still names the same cell. `nn` becomes an accessor, `nn()`, probably derived from the coordinate arrays so it cannot drift out of step with them. That means every loop bound and every vector size needs the parentheses. The old trailing `extra_nodes` argument is replaced by explicit `add_node` calls, which makes unused nodes visible at the call site. The coordinates of those added nodes have to match the old layout so that node numbering stays the same. The benchmark includes the shared header by its tests-relative path.

I don't need a new assertion here. The tests that already exist pin the mapping down. The diagonal-scaling test indexes `owned.diagonal[2 * node]` and holds node 1, so any change in node count or numbering would break the expected values. The wrapped strip maps x onto a cylinder of radius 4, so it needs the same x extents as before. If these tests pass unchanged, each translated call produces the same mesh as the old one.